The status line can only show messages 0 to 5, which carry at most one number. I want hint messages that name a pit, such as "Pit %d wins by %d", "Pit %d draws", "Pit %d loses by %d" and "Best: pit %d". The Windows dialog has to show them exactly as the shared status text would.

Today WinDlgController keeps statusNumber and computerWins in atomics, because GameController methods can be called from any thread. showStatus builds its text with statusText(index, statusNumber, computerWins). Nothing carries a pit, so the new hints 6 to 9 cannot be shown, even though statusText now takes a pit and formats pit before number for index 6 and up. I could pack the pit and the count into the existing number, but that is obscure. Separate setters match how setWinner already works. So I add a setStatusPit override and store it in an atomic int32_t statusPit, initialised to 0 like the others. showStatus then passes it through.

The pit runs from 1 to 6 as labelled, and the caller sets it before showStatus. The interface gains a pure virtual, so the test fake needs an override too, which records "statusPit". The dialog test should drive indices 6 and 9 with a nonzero pit and compare pixels against a reference using the same statusText. It should also try an out-of-range index, which should give empty text.